The `err` namespace has no named numbers for "Subscript out of range", "Division by zero", "Object variable or With block variable not set", "Invalid property value" or "Object doesn't support this property or method". Code that raises these errors, and tests that check them, would have to use bare literals. Named constants would keep the numbers in one place.

The `err` namespace already names the usual runtime error numbers: invalid call, overflow, out of memory, type mismatch, internal error, file not found and path not found, plus `kAppErrorBase`. It has no names for 9, 11, 91, 380 or 438. Anything that raises or checks those errors would need a magic number that is easy to mistype. The test support now gets a helper that returns the number carried by a thrown `tsln::AppError` (or 0 when nothing throws). Tests will probably compare against these numbers, so a shared name for each beats literals scattered across files.

I am adding each constant next to the existing ones, in numeric order, with the error's usual message text as a comment in the same style. This is only declarations, so nothing changes at runtime. The callers that raise these errors and the tests that compare `FailureNumber` against them still need a look, to make sure they use the constants instead of literals.